In the payment print code, failures are easy to lose. The result of the HTML print, writing the default template, and saving the chosen font size or print type can be dropped without any compiler complaint. A failed save then goes unnoticed. Callers should be forced to look at these results, and the form should report a save that does not go through.

Right now HasilCetakHTML is a plain struct, and TulisTemplateBawaan, SimpanUkuranFontRekam and SimpanJenisCetakRekam return bool. Nothing stops a caller from ignoring any of them. The form shows this already: its dipilih handlers call SimpanUkuranFontRekam and SimpanJenisCetakRekam and discard the result, so a write that fails leaves no trace. I want to mark the struct and the three functions [[nodiscard]]. That way the compiler finds every ignored call for me, and I don't have to hunt for them by hand. The same marking is going onto other fallible APIs in the project, such as Registry::tulis, HapusData and TesKon.

Once the attribute is on, each caller that throws away a result will warn. So the two handlers in CcPembayaranTagihanInput need to check the bool and log a qWarning on failure. A quiet log is enough for a preference save, and a modal dialog would be too much. Callers of CetakHTMLRekam and TulisTemplateBawaan also still need a look. The build is the real test here: it should compile with no unused-result warnings, and a save failure should produce the log line.